The main window's engraving-file and simulation handlers have names like Button5Click, BitBtn10Click, BitBtn5Click and BitBtn4Click. The widgets they read have names like ScrollBar3, Edit1 and SpinEdit4–6, and the window has a ScaleMode flag. None of these names says what the button does or what value the control holds. Reading or changing this code means cross-checking the form layout every time, and that is how mistakes creep in. I want the handlers, controls and flag named for their purpose, in line with the rest of the window. Behaviour must stay exactly as it is.

Today this part of the main window has six handlers. Button5Click opens an engraving file. BitBtn10Click saves it through SaveEngravingFile. BitBtn6Click and BitBtn7Click call GenerateProgram for engraving and drilling. BitBtn5Click and BitBtn4Click run the two simulations inside RunLongOperation. ShowEngravingFile resets ScrollBar3 and ScrollBar4, clears ScaleMode, fills Edit1 with the pixel size text and calls VerifyView with SpinEdit4's value. Nothing is broken; the problem is that no name carries meaning. Other parts of the window get the same treatment at the same time, with names such as artwork_h_scroll_, drill_mark_size_spin_ and scale_mode_, so this file has to follow.

The handlers get verb names: LoadEngravingFile, SaveEngravingFile, WriteEngravingProgram, WriteDrillingProgram, SimulateEngraving and SimulateDrilling. The controls become engraving_h_scroll_ and engraving_v_scroll_, pixel_size_edit_, drill_mark_size_spin_, engraving_simulation_speed_spin_ and drilling_simulation_pause_spin_. The flag becomes scale_mode_. The spin-box mapping has to be exact. SimulationSettings is built from SpinEdit5, SpinEdit6 and SpinEdit4 in that order. So the speed spin must stay first, the pause spin second and the mark-size spin third. A slip there still compiles, so the names alone won't catch it.

The real trap is name lookup. Three of the new member names match free functions in the pistora namespace: SaveEngravingFile, SimulateEngraving and SimulateDrilling. Inside a member function, an unqualified call finds the member first and hides the namespace function. At best that fails to compile because the arguments don't match; if signatures ever lined up, it would recurse. I qualify those calls with pistora:: rather than picking awkward member names just to avoid the clash. The load-artwork handler elsewhere faces the same clash and is handled the same way.

The two simulation handlers both build SimulationSettings from the same three spin boxes. I want that done in one place, so I pull it into a const helper, SimulationSettingsFromControls. Both lambdas then stay short, and the field order lives in one spot. The drilling call still passes busy_delay_ last. The busy_ guards and the status-message paths stay as they are, and so does the comment about saving through a temporary file.

Other places have to move with this. The header declarations need the new handler names and member names. The button-to-handler table in ConnectHandlers has to bind the renamed buttons to the renamed slots. Every other file that touches ScrollBar3/4, SpinEdit4, Edit1 or ScaleMode needs updating too. Anything that finds widgets by their old object names, such as settings or language code, probably needs a look as well.

Tests should show that behaviour is unchanged rather than check the names. Loading an engraving file should still set the engraving scroll ranges from the bitmap size, clear the scale mode and fill the pixel-size field. Saving should still write through to disk and report a failure via ShowError. Each simulation button should pass speed, pause and mark size in the right fields, which I can check by giving the three spins distinct values. Each button should also reach the right handler, which guards the connection table against a crossed pair.